In the entity editor, Apply goes on writing the entity even when the cell being edited holds text that the cell refuses. The user gets the refusal box, but the Apply has already gone through. Also, rows that were left out of the entity still show in the grid afterwards. Apply should stop on a refused cell and leave it open to fix. After a successful Apply, the grid should show only what the entity holds.

Today Apply broadcasts WM_ENTITY_WRITE_ROWS to every descendant with SendMessageToDescendants and ignores the result. It then checks the working entity for a classname and writes it into the map. So when the open cell's text is refused, its box appears, but Apply carries on as if nothing happened. Only the key/value page's grid needs the message. I'll get that grid from m_keyValuePage.GetGrid() and send the message to it directly, after checking that the pointer and its m_hWnd exist. If it returns nonzero, Apply returns FALSE without another box, because the cell has already explained the problem. The grid's handler probably needs to change so it returns nonzero on refusal and keeps the cell open. That still needs a look.

After a successful write and UpdateViews, I'll call a new DropRowsLeftOut on the grid. It removes rows that were left out of the entity, each of which was reported to the user. Tests should cover three things: a refused cell blocks Apply and leaves the map unchanged, a missing grid window does not crash, and left-out rows disappear only after a successful Apply.